The JSON report from the analyze tool gives the chains and the source's total share. It does not say how that total breaks down, and it does not list the target's beneficial owners. The calculation panel and the text report are gaining both, so the machine-readable output should carry the same information. It should say whether the source and target are linked, explain the share as a sum of chains plus any loop effect with its notes, and give the ownership threshold used. It should also list each beneficial owner with their share, their reasons, and a readable justification.

Right now analyzeReport fills the output with the chains and the chainsTruncated flag from the calculation result, then the conflicts from the scheme and the risk block. Nothing explains the final pct, and the owners the result already computes never reach the JSON. The panel and reportlines now show an explanation line, loop notes and the beneficiary list. Scripted consumers would fall behind if the tool left these out. I'll call the same helpers the other outputs use, explainShare and explanationText, plus ownerReasonKey and ownerReasonText from beneficialowners.h. That keeps the wording the same everywhere, and it's better than rebuilding strings here. The "explained" object holds chainsPct, loopPct, chainsCut, the composed text and the result's loopNotes. Alongside it go result.linked and result.threshold.

Each owner entry gets id, name and pct. It also gets the reasons as stable keys for machines, with reasonText for people. The ids stay numeric and the text goes through the existing text() wrapper, like the other fields. For an empty owner list I emit an empty array. When owners come only from the default (ЕИО) rule, their "reasons" key already says so, and I don't add a special case. The demo test in tst_AnalyzeTool pins the exact field order and values for this. I'll also add a data-driven explainedAndThreshold test. It should check that chainsPct plus loopPct add up to pct within tolerance, and that the reported threshold matches the one requested.